When a command-line run of desktidy is killed or crashes partway through filing a folder, its moves are left half done. Nothing records them, and nothing puts them right or tells the user about them later. Every command-line start should journal its file changes into a history kept under the user's state folder. It should also repair any run that was stopped earlier and report each one once on stderr.

Today runCommandLine hands the Services a bare LocalFileSystem. Whatever a filing or scheduled run does to the desktop leaves no trace, so an interrupted run cannot be recovered or undone. The journaling layer wraps any FileSystem and writes each change into a run record under desktidyStateFolder(home). I wrap LocalFileSystem in it here, the same way the desktop services and the benchmark now do, rather than teaching each command to log for itself. The wrapper needs the home folder, so I compute UserEnvironment::fromProcess() once, hold it in a local, and pass that same value into Services. That way the state folder and the services agree on one home.

After controller.start(args) I call recoverStoppedRuns() and print each StoppedRun's line() to io.err with a "desktidy:" prefix. This happens before the scheduled-filing branch, so it runs on every start. That means a later scheduled run does not begin on top of a half-finished tree. I still need to check that recoverStoppedRuns exists on the controller and marks runs so each is reported only once. A test should kill a run midway, start again, and expect one message and the tree restored. A second start should print nothing.